Message windows compute their on-screen rectangles by adding the window origin to glyph, row and image offsets in 32-bit arithmetic. Origins and sizes come from scripts and saved games, so large or hostile values make these sums overflow. The result is undefined behaviour and garbage rectangles for drawing, invalidation, link hit areas, hit testing and visible-row culling. Loading a crafted save, such as the records the message fuzzer feeds in, must not overflow. Every conversion from text-area coordinates to target coordinates should be well defined and saturate at the 32-bit range, giving sane rectangles whatever the inputs.

Today each caller builds its own target rectangle by hand. TextArea adds TextWidth and ViewHeight to OriginX and OriginY. TWdChar::Draw and TWdImg::Draw add the origin to src.Left/Top or to AbsX/AbsY. The Invalidate methods add the origin to Rendered's edges or to the image's AbsX/AbsY plus Width/Height. RenderPage builds LinkRects from glyph positions and sizes, and DrawPage builds a culling band from row.AbsY and the row height. All of this is int32_t arithmetic on values a script or save can set freely, so origins near INT32_MAX plus any offset overflow. That is undefined behaviour, and in practice the rectangles wrap and end up inverted.

The problem is not one bad line. The same pattern appears nine times across this file and the reveal/hit-test code. So I want one conversion point on TSkWord: ToTarget(left, top, width, height). It takes int64_t arguments, adds the origin in 64 bits, and clamps each edge back to int32_t through a small Clamp32 helper that uses std::clamp. Passing width and height rather than right and bottom lets callers express extents directly. Width and height are floored at zero, so a negative size cannot produce an inverted rectangle. The alternative of sprinkling int64_t casts at each site would be easy to miss somewhere, and the other file's CellOf and HitTest need the same thing. A single method keeps them consistent.

For point conversions in the Draw paths, I call ToTarget with zero extent and read Left/Top. That looks slightly odd but reuses the clamping. For TWdChar::Invalidate, the Rendered rect's own width can overflow when computed as Right minus Left in 32 bits, so I widen those subtractions to int64_t before passing them in. DrawPage keeps its std::max(…, 1) minimum band size so zero-height rows still cull correctly. The intersections with TextArea and the visible rect stay as they are. Because both sides are now clamped, their results are meaningful.

Clamping rather than rejecting is deliberate. Saturated coordinates simply land off-target, and the existing IsEmpty checks after Intersect drop them, so nothing is drawn or invalidated instead of something garbage. There is one edge case: a rectangle whose left is clamped to INT32_MAX has zero width, so it is empty. That is the behaviour I want.

Other places need matching work. The header gets the declaration with a comment explaining why it exists. The reveal/hit-test file replaces its hand-rolled CellOf and text-area check. The layout has the same overflow class when accumulating Y_ across rows, computing band heights from Above+Text+Below, and advancing x across glyph widths for alignment. Those should accumulate in int64_t and clamp when stored into the int32_t row and glyph fields. Row::Height is capped at INT32_MAX. Whether AbsX/AbsY themselves can overflow when they add row and glyph offsets probably still needs a look.

For tests, the message-record fuzzer with seeds saved by the project's own writers is the main harness. It should run under the undefined-behaviour sanitizer with mutated origins and sizes. A direct unit test should pin down ToTarget. Normal values should match the old plain addition. An origin near INT32_MAX plus a positive offset should saturate. A negative width should collapse to an empty rectangle. HitTest on a window with extreme origin should return nullptr without overflow.